The six-tetrahedron cube split and the face-corner table are copied into several modelgen source files: the surface extractor, the voxeliser and the boundary-face counter. The copies can drift apart. Any drift would break the rule that neighbouring cubes cut their shared face along the same diagonal. Every user should take these tables from one shared definition.

This extractor keeps its own `kCubeTets` table in an anonymous namespace. It lists the six tetrahedra of a cube by corner bits (1 x, 2 y, 4 z). The voxeliser holds an identical copy. The face-corner table (`kFaces`, with the mask bits 8, 4, 2, 1) is also repeated in the voxeliser's boundary fitting and in the boundary-face counter. Nothing keeps these copies equal. The split must match between the mesher and the extractor, or shared faces take different diagonals and the meshes stop lining up.

I move both tables into TetMesh.h as `inline constexpr` arrays, since every user already deals with `TetMesh`. A separate header just for the tables would be more than is needed. In this file I include TetMesh.h, drop the local table, and loop over `kCubeTetrahedra` instead. The corner decoding stays the same: i + (bit & 1), j + (bit >> 1 & 1), k + (bit >> 2).

The boundary counter can compute 8 >> f instead of keeping a separate bit array. Behaviour should not change at all. The existing sample-model and mesh tests should still pass bit for bit. A useful extra test would check that adjacent cubes split their common face the same way.